When several writers touch the season files at once, changes get lost. The tool, a second window or another program can each read the season, and then one write overwrites another's change. Writers also cannot tell that GPL is running an inactive track off a temporary season. Every concurrent change should survive. A change made by another program should be noticed rather than silently overwritten. While a live run holds the season, other writers should be refused.

Today the FileSystem interface offers lockFolder, a lock shared between Gridkeeper processes that a caller waits on. It is taken only around a write, so two commands can read the same season, and the later write discards the earlier one's change. To keep every change, a command has to hold the lock from its read through its write. The write path takes the lock itself, so taking it again while this object already holds it must hand back the same lock instead of deadlocking. I'll write that contract into the comment. The implementations still need a look to make it re-entrant.

For a live run of an inactive track, waiting is wrong. A marker lock file tells other writers that a process is using the temporary season, and tryLockFile should return null rather than block when a live process holds it. A file left behind by a process that ended must be taken over, or a crash would block writes forever. To detect edits by a text editor or another program, I want a cheap identity for a version of a file: existence, inode or Windows file index, size and modification time in nanoseconds. A rename-replace or an in-place write then changes the stamp without the file being read, and a defaulted operator== makes the comparison trivial. The fakes used in tests have to implement both new methods. The tests should pin down that parallel activate commands all land, and that during a run every writer is refused.